The asset generator tests and the database tests each declare and implement their own temporary-folder class, and these differ in how they name the folder. The test support code also has one. We want a single shared temporary folder for all tests, so the copies cannot drift apart.

The asset fixture header declares its own TempDir in ilvo::assets::testing, and the fixture source implements it. Its constructor builds a path from the pid and a static atomic counter, clears that path and creates it. The destructor removes the folder and ignores errors. The db test helpers carry an almost identical class that uses mkdtemp. The shared ilvo::test::TempDir in the support header names its folder after the current gtest test. That means two TempDirs made in one test would land on the same path. So I am switching the shared class to mkdtemp, which reports a failure with ADD_FAILURE instead of throwing. Then each of the other two copies can be replaced with a using-declaration that points at it.

I am choosing an alias over rewriting the call sites because existing tests keep writing TempDir unchanged. In the asset fixture I include the support header, drop the class, and remove the constructor and destructor along with the now unused unistd and atomic includes. Tests should still confirm that each TempDir gets a distinct, existing folder that is gone after destruction.